Sharded runs of quenbrook-convert write a --report file on each node. Today nothing reads those reports back: working out which songs ended converted, skipped, failed or cancelled across several attempts means reading JSON lines by hand. I want the tool to read report files and print each song's final state, the counts, songs a stop left unfinished, leftover MP3s, the SoundFonts used and CPU time, optionally as JSON. The exit status should say whether everything is done, so scripts can check it.

The option table in the command-line parser only knows conversion options, and the help text only describes converting. I am adding two flag options, --summarize and --json, that take no value and only set booleans on CommandLine. In summarize mode the positional inputs are report files, and most conversion options make no sense there. A check per option would be brittle, so I record in `given` the long name of every option as it is applied, right after `option.apply`. That lets main reject anything other than summarize or json in one place, with a message that names the offending option. I make --json alone a usage error instead of quietly ignoring it. The reading and summarizing live elsewhere: a report-history reader and a summary type. The report lines also grow origin fields (resolved SoundFont path, size, mtime, host), so the summary can tell apart the fonts that different nodes used.

The help gets a "Reports:" section. It states the invocation form and that "-" means standard input. It says reports go oldest first, because the last line for a song decides its state. It says done means converted plus skipped. It gives the exit codes: 0 when every song is done, 1 when some failed or were cancelled, 2 for an unreadable report or a line that is not a report line. A usage test should pin down that --help contains the literal synopsis line. Probably further tests should cover --json without --summarize, a stray conversion option, and a call with no report files.